Reading a number's text does the same work twice. Each reader, the leading-number one and the scanned one, first tries the text as a whole plain decimal. The UTF-8 entry point also tries that before it hands the narrowed text to the reader, so a UTF-8 number that is not a whole decimal gets the attempt twice. The exponent part of the whole-decimal reader also has its own digit loop. I want one place that decides "whole decimal, else the C library", tried once per text, with values unchanged for every input.

Today ReadLeading and ReadScanned each start with ReadWholeDecimal and only then build a terminated copy for strtod or sscanf. The UTF-16 overload of ReadText narrows the text and calls the reader, so its fast path sits inside the reader. The UTF-8 overload tries ReadWholeDecimal on the raw UTF-8 itself and, when that fails, narrows the text and calls the reader, which tries ReadWholeDecimal again on text that has already failed it once or on its narrowed form. The fast path is spread across three places, and the readers' comments have to explain a shortcut that is not really theirs.

I will take the whole-decimal attempt out of both readers and put it in ReadText. The UTF-16 overload narrows once, tries ReadWholeDecimal on the narrowed string, and calls the reader only if that fails. The UTF-8 overload already has this shape. The readers then become plain strtod and sscanf wrappers, and I will reword the ReadLeading comment to say so. Keeping the fast path inside the readers and dropping it from the UTF-8 overload would lose that overload's benefit of skipping the narrowing walk for pure ASCII decimals, so ReadText is the right owner. This is valid only because strtod and sscanf give a whole decimal the same value, which the ReadScanned comment already states.

In ReadExactDecimal the exponent loop builds an int digit by digit, stopping at a non-digit or after kMaxExponentDigits digits. I will read it instead with ReadDigits into an unsigned 64-bit magnitude, with the end bound clamped to first plus the smaller of the remaining length and kMaxExponentDigits, then apply the sign when I assign exponent. That needs std::min and so a new algorithm include, and the clamp needs kMaxExponentDigits to have the same type as the pointer difference. It also relies on ReadDigits advancing p past the digits it reads and stopping at the first non-digit, which I should confirm. Extra exponent digits stay unread, so the p != end check still rejects the text and it falls through to the C library. I will add a comment there saying so.

Tests should check that UTF-16 and UTF-8 whole decimals read to the same values as before. They should cover negative and signed exponents, and an exponent with exactly kMaxExponentDigits digits and with one digit more, the second of which must still read correctly through strtod. They should also cover "1e" and values with a suffix through ReadScanned, plus a missing exponent digit ("1e+"), which must not read as a whole decimal.